The test harness's wait for the helper to start serving gives each health probe only 500 ms. On a loaded machine a helper that is up can take longer than that to reply, so startup waits may give up too early. Each probe needs a more generous budget, while a helper that has died should still be noticed quickly.

Today `wait_until_serving` loops until an overall deadline. On each pass it calls `pipe_client::call` for GET /healthz with a 500 ms budget and returns on a 200. It throws, quoting the helper's stderr, once the process is no longer running or the deadline has passed. That per-call budget also has to cover reading the reply. A busy machine can take more than 500 ms for connect plus reply, so a probe fails even though the helper is fine. Enough of those in a row can use up the overall timeout.

I'll raise the per-attempt budget to 5 seconds and add a comment saying that it covers the reply too. I also want the comment to say why 5 seconds: a longer budget would mean checking `process_->running()` less often, and a crashed helper would go unnoticed for longer. The overall deadline is still checked only between attempts, so one attempt can run up to 5 seconds past it. That is an acceptable overshoot. A test could check that a helper which dies during startup still gets reported promptly.